Beside the legend, the air chart keeps too much of its top-left corner free. It reserves one block as wide as the legend's longest name and as deep as the legend plus a weather year's scale of hours. The scale below the legend is much narrower than that, so reference labels are pushed out of space they could use. The free area should follow the two real shapes, and the picture should look the same whether or not a year is shown.

Right now one constant, LegendDepth at 3.95, stands for both the legend and the density scale under it. The air chart reserves a single rectangle from the top edge down to that depth, as wide as 0.5 plus the width of "MIXED AIR". In the density plot, ScaleTop is a bare 1.85 that only agrees with the legend's size by coincidence, and the counts are placed at left + Inset + 0.2. I'll split the constant in two. LegendDepth becomes the legend's own depth, 1.75. DensityScaleDepth keeps 3.95, and DensityLabelX names the counts' x offset, 0.45. ScaleTop then derives from LegendDepth + 0.1, which keeps it at 1.85, and the count labels keep their position. The static_assert must now check against DensityScaleDepth.

On the air chart, the legend's reservation keeps its width but stops at LegendDepth. A second, narrower box covers the scale from LegendDepth down to DensityScaleDepth, as wide as DensityLabelX plus the width of "100–999". That width assumes every cell holds fewer than a thousand hours, which I expect holds in any climate. A test should check three things: the scale's rows and counts still land where they did, labels can now sit to the right of the scale below the legend, and they never overlap the scale.